The task-scheduling simulator assumes every step of a row runs as one indivisible task. The engine can now render a wide device's voices as separate parts side by side and then mix them. The recording does not capture that split, so the simulated speed-ups for rows in flight understate what the engine can do. The recording should keep each step's part times, and the rows-in-flight model should schedule those parts as their own tasks. The old whole-step model should stay available so the two can be compared in the report. Serial work and the barrier model must still count the part time.

Right now `RowTimes` keeps one time per step (`step`) plus `tick`, and the sequences each step draws from and is chained in. `inFlightDag` lays out each row as `steps + 1` nodes at a fixed `stride`. It finds predecessors by arithmetic: `base - stride + s` for the same step in the previous row, and `base - stride * (window - 1) - 1` for the output `window` rows back. That arithmetic only holds if every row has exactly the same number of nodes. The engine's clock now fills a per-step `side` vector when a step splits into voice parts. Those parts aren't recorded, so their time disappears from `totalWork` and from every model.

First I'll carry `clock.side` into `row.side` in `recordTasks`. Then `totalWork` adds the parts to each step. The barrier model in `rowDag` has no way to run a step's parts in parallel inside its own structure, so I'll fold the parts into the step's whole cost there. That keeps the barrier column honest without changing its shape.

In the in-flight model the number of nodes per row now varies, because parts exist only in rows where the step splits. So I'll drop the stride and keep explicit node ids. `task[s]` holds this row's step nodes, `previous` holds last row's, and `output[r]` holds each row's output node. `freed` is the output of row `r - window`, or -1 when there isn't one yet. I'm relying on `dag.edge` ignoring a -1 source, which the existing `lastOf` initialisation already assumes, but that's worth a look in `Dag`.

Each part gets its own node labelled with the step label plus " (voices)". It waits on the same step in the previous row and on the freed window slot, and it feeds into the step's own node, which now carries only the mix time plus its tick. I'll add parts before their step so every edge goes from a lower index to a higher one. Output nodes are added after the row's steps, which keeps that order. I suspect `makespan` and `span` depend on that ordering, so I'll say so in a comment. The chain edges, `next` edges and output-to-output edges stay the same, just expressed through ids.

A `sides` flag, on by default, lets the caller fold parts back into the step. That reproduces the old model for comparison. It has to thread through `simulateInFlight` and `inFlightSpan` too. The driver then prints the old in-flight column with `sides` false next to the new ones, plus a sweep over window sizes.

Edge cases: rows where a step doesn't split have an empty `side` vector, and then the row graph matches the old one. With `sides` false, the per-row DAG has the same nodes as before, and the same weights except that a split step's parts are folded into its own, so the numbers should match the previous model exactly wherever no step splits. That is the main thing a test should pin down. With parts present, the model should be no slower than with `sides` false on any core count, and `totalWork` should include part time. Separately, the byte-identity render test needs a device wide enough to split, which the new wide synth provides.